A heartbeat POST to /api/activity waits on the inventory cache before it answers. When a dashboard poll holds the cache, or when the library has never been read, the heartbeat blocks until a whole read of the library finishes. Heartbeats should answer quickly. If the counts of cards and incomplete cards are ready at once, the answer carries them. Otherwise the answer is a plain ok and the caller counts for itself. The answer carries the counts only after the library was first read. The router and serve tests need to reflect this.

Today InventoryCache::completeness first calls library(root, now). That call takes the mutex, may list the root, and may run the periodic sweep. It then takes the mutex again to count chips_. So the heartbeat either queues behind a running poll or, on a cold cache, does the whole first read itself. The router test expects counted_answer(0, 0) from the first POST it accepts. That shows the heartbeat currently forces a read even when nothing has been read.

I want completeness to give up rather than wait. I'll take the lock with std::try_to_lock. If the lock isn't free, or root_ differs, or last_sweep_ is still 0, it returns an error. The router presumably already falls back to a plain {"ok":true} when completeness fails, since that is what the new expectations show. I'll check that path in the router. I considered making the wait bounded, but any wait still ties the heartbeat to a poll's duration, and an immediate answer is simpler.

A warm cache still needs bringing up to date before counting. I'll split library into a locked wrapper and current_library(root, now, may_sweep) that runs with the mutex already held. The heartbeat passes may_sweep false, so a due sweep is left to the next poll. The first-ever sweep still happens, because last_sweep_ == 0 forces it. In practice the heartbeat never reaches current_library in that state, because the last_sweep_ == 0 check rejects it first. Holding the mutex across both steps also removes the old window in which another root could be switched in between them.

For tests, every router expectation that now runs before any read becomes {"ok":true}: the activity slot test, the cross-site test, and the body-limit test. ActivityAnswerCountsIncompleteCards should pin both states. The first POST before router_.warm_up() gets a plain ok, and counts appear after it. In the serve tests, a GET /api/library must come before the heartbeat so the answer carries cards and incomplete. One case is not pinned: a heartbeat that arrives during a poll lock gets a plain ok, and that is hard to time reliably.